Closing a period with unsaved changes only asks "Tak"/"Nie" whether to save. There is no way to back out, so a user who clicked by mistake must either save or lose the changes. The question should also offer cancelling, which keeps the changes and stops the operation. The tests' scripted message sink must be able to give that answer.

Today ClosePeriod asks through sink.AskQuestion unless saveWithoutAsking or the saveWithoutQuestion pending action is set. A "no" clears modified and returns true, so the caller goes on and the edits are dropped. I am adding a three-way save question to MessageSink. Its default falls back to the yes/no question, so sinks without a cancel behave as before. ClosePeriod returns false on cancel and leaves modified set. I keep this separate from AskQuestion rather than widening its bool result, because every other question really is yes/no.

The test sink is the file I am editing. It needs its own queue of save answers so tests can script a cancel. When that queue is empty, it should defer to AskQuestion, which already records the message and dequeues from `answers`. Existing tests that script "Tak"/"Nie" then keep working unchanged. When it does dequeue a save answer, it has to record the message itself. Tests should pin down three things: cancel leaves modified true, ClosePeriod returns false, and nothing is written. Callers of ClosePeriod probably need a look to see that they honour the false.